Two connection tests are flaky on loaded machines. In CloseCancelsTheChecks, the keep-alive warning from the cancelled wait sometimes has not reached the log yet when the test counts warnings. In LateTickForcesAKeepAliveOnABusyLine, the forced case sometimes sees fewer than two keep-alives at the check. Both tests should wait for these asynchronous outcomes rather than rely on fixed sleeps, so they pass reliably under load.

In CloseCancelsTheChecks the test calls close(false), sleeps 100ms, calls close(true), sleeps 50ms, then counts warning-level log lines once and asserts exactly one. The warning about the cancelled keep-alive is written on the I/O thread, so on a busy machine it can land after the 50ms sleep and the count is zero. I'll put the filtering into a small lambda and first wait with testsupport::eventually until at least one warning appears. I keep the 50ms sleep afterwards and recount, so the exact-one assertion still catches a duplicate warning that comes a little late, and the check on the message text still holds.

In the keep-alive test the forced case checks keepAlives(*pair.serverEvents) >= 2 right after the busy loop, but late ticks can push the second keep-alive past that moment. I'll wrap it in eventually. Waiting doesn't weaken the test: without forcing, no keep-alive would come within the hour, so two arriving a bit late still proves forcing works. The unforced case stays an immediate equality with zero, since waiting there would prove nothing. Other suites that wait on posted callbacks or short timers probably need the same treatment.